On a small screen, such as 1366 × 768 at 125 % or 150 % scaling, the child windows opened inside the main window's MDI area can stick out past its edges, so some of their buttons cannot be reached. A child window should keep its designed size and place when there is room. When there is not, it should shrink, but not below its minimum size. If even that does not fit, it should move up and left, and as a last resort show its top-left corner.

A subwindow's geometry is taken as given today, so in a cramped MDI viewport the frame simply overflows. I want one helper, FitFrameInto(frame, area), that the main window calls after placing a child. It works in steps. If the frame fits where it is, it is left alone. Otherwise it is clipped to the area from its current top-left. Clipping stops at the child's minimum size. If the minimum size still overflows at that position, the frame moves left and up just far enough, but never past (0, 0), so the top-left stays visible when nothing fits. I keep this as pure geometry on the frame instead of resizing each form itself. That way the channel and option windows share one rule, and the forms only need honest minimum sizes. The channel grid probably also needs a horizontal scroll bar when narrowed.

The test in the chrome suite should pin all four cases with one setup. The child has a minimum of 200 × 100, and its frame is set to 300 × 200 at (36, 36). An 800 × 600 area leaves the frame unchanged. A 300 × 200 area shrinks it to 264 × 164 in place. A 220 × 120 area gives 200 × 100 at (20, 20). A 150 × 80 area gives 200 × 100 at (0, 0). I apply the strip caption style first so the frame has no extra decoration, which lets the test also check that the child's size equals the fitted frame size.